Several files each define their own small helper that trims a text and copies the result into a std::string. One does it for the right side, one for both sides, and there is a copy in the tests too. These copies should be replaced with one shared way to get a trimmed text back as a std::string. Then each caller stops keeping its own private version, and they cannot drift apart.

This file keeps an anonymous-namespace `rtrim` that wraps `crv::platform::trimRight` and copies the view into a std::string. It uses that only in `ProponentItemOf` to build column 5: a blank, the state, two blanks, then the first 20 characters of the city. The facility and emitter readers have their own `trimmed` built on `trimBlanks`, and a test file has its own `trimmedRight`. That makes three near-identical copies.

I'm putting owning counterparts, `trimmedRight` and `trimmedBlanks`, next to `trimRight` and `trimBlanks` in `crv::platform`. Callers here just need a std::string that outlives the line it came from, so a string-returning version fits better than making every caller wrap the view itself. I'll call `crv::platform::trimmedRight` directly here and drop `rtrim`. That leaves an empty anonymous namespace, which I'll leave as it is for now. The `std::string` temporary passed in converts to a `string_view` that stays valid for the whole call, because the temporary lives until the end of the full expression, and the copy is made before the call returns. Column 5 should come out unchanged. A test should pin that trailing blanks in the city are still trimmed and the leading blank stays.